The image-rep registry source and several neighbouring files are formatted inconsistently with the rest of the codebase. They use four-space indentation, opening braces on their own line after function signatures, a single space before closing-namespace comments, and short if bodies wrapped onto the next line. Other files already use two-space indentation and attached braces. Even those still disagree on wrapping and line length. I want one formatting style applied uniformly across the project, with no change in behaviour, so that reviews show only real edits and contributors stop reformatting code by hand.

The registry file defines a never-destroyed `Registry` holding a mutex and a vector of `ImageRepClass` entries. `registerImageRepClass` skips names already present, and `registerImageRepClasses` registers the raw, FITS and XISF reps. `registeredClasses` returns a locked copy, and `claimant` returns the first class whose `canInitWithData` accepts the data. All of this is correct. The only problem is layout: four-space indents, function braces on new lines, wrapped single-statement ifs and `} // namespace`. That puts it out of step with files such as the sky-model loader, which already use two spaces and attached braces. Even those files wrap short if bodies and break initializer lists at a narrower width than the rest of the code.

I want this done mechanically rather than by hand-editing each file. A formatter pass, probably clang-format, gives a reproducible result. It attaches braces, uses two-space indentation and two spaces before trailing namespace comments, and joins short if and for bodies onto one line when they fit. It also applies a longer line limit, which lets the planet table and the `deepSky.push_back` initializer reflow and collapses `CatalogTables::compiledIn` onto one line. I could restyle only the four-space files, but then the already-two-space files would keep drifting on wrapping, so everything goes through the same pass. That includes the FITS, raw and registry headers, the decoder, the appearance store, local search and the fuzzer entry point.

Nothing semantic may move. Comments must survive intact, such as the note in `registry()` about pool threads decoding during exit and the header comments on the `canInitWithData` declarations. The same goes for the mutex scopes and the `std::optional` return paths. The build and the existing decoder and search tests should pass unchanged. What should pin the result down is a check that reruns the formatter and expects no differences, so the style stays settled.